The board type is copied at every search node, yet it still carries game-level state: the last engine move, depth settings, and an unused undo area. This makes every copy heavier. The board should hold only position data. Depth settings and the engine's last move should live with the game session, and behaviour should stay the same.

Right now RunSearch writes the chosen move into MainBoard.BestFrom, BestTo and BestPromo. Ponder then reads BestFrom and BestTo back to guess the opponent's reply. None of that belongs to a position. The board is copied for every move the search makes, and it still carries these fields, MaxDepth and FixedDepth, and a whole Prev* undo block, so each copy grows. Since the search is copy-make, the undo block and UndoMove can go. RunSearch should store the move in GameSession.EngineMove, and Ponder should take From and To from there.

Other places need matching edits. The sd and fd commands should clear EngineMove instead of zeroing BestFrom and BestTo. MaxDepth moves to GameSession, and FixedDepth is dropped. The command-line -fd and -sd options, the startup log and the EPD runner change to match, and StartNewGame sets GameSession.MaxDepth to ConsoleShownDepth. Tests should check that -fd and -sd set GameSession.MaxDepth, that a refused value leaves it at ConsoleShownDepth, and that sd leaves the console depth alone. Resetting GameSession between parses keeps the tests separate.